Reading a field as a 32-bit integer silently cuts values that do not fit. An id of 4294967297 (2^32+1) comes back as 1, so a row's reference or a logged-in operator's id can quietly name a different row, with that row's rights or data. Large doubles and long numeric texts are cut the same way. I want such a read either to return the exact number or to raise an ERangeError that names the value and its field. Null, flags, half-to-even rounding of doubles and the texts StrToInt accepts should read as before, on a SQLite file and through ODBC.

Today TField::AsInteger takes the field's value and converts it by type. Null gives 0 and a bool gives 0 or 1. A double is rounded half to even and then cast with int(), and a text goes through StrToInt. A date-time is cast from its day number, and everything else goes through QVariant::toInt(). Nothing checks the range. A qlonglong of 4294967297 goes through toInt() and comes out as 1. A double past the int range goes through an int cast, which is undefined and in practice yields some unrelated number. So the caller gets a plausible number that is simply wrong, and ids are where that hurts most.

The underlying cause is that the conversion and the range check are one step with no way to report failure. I want a single function that reads a value as a 32-bit integer and says whether it fits, is out of range, or is not an integer at all. AsInteger then returns the number, leaves the not-an-integer case to StrToInt so its EConvertError text stays the same, and raises ERangeError with "The value %1 of %2 is too large for this program." for out of range. I could clamp to the int limits instead, but a clamped id is just as wrong as a cut one. I could also make every caller check first, but then any caller that forgets still gets a cut value.

The type branches each need their own bound. A whole double is compared against the int limits in a form that also rejects NaN. A qlonglong is compared directly. A ulonglong must be tested before it is turned signed, because a huge unsigned value could wrap to something that looks small. Text must not go through toLongLong alone: hex with '$' and leading blanks have to keep reading as StrToInt reads them. A text beyond 64 bits, such as 23 nines, must be out of range rather than "not a valid integer", while '12a' stays an EConvertError. Dates keep their day number, truncated.

ValueOf needs a fix too. For an integer field holding a double, it rounds and casts to qlonglong, which is undefined for something like 1e300. SQLite keeps such a double in an INTEGER column as it is, so I keep it as a double when it falls outside the 64-bit range. Then AsInteger sees a double and refuses it, and the message shows it as 1E300. Callers that read ids, such as StampLastLoggedOn, CheckUserAccess and the edit dispatch on double-click or Add, probably need to let the error through before stamping or granting rights. Their own tests should confirm that.

The test should be table-driven over both routes, SQLite file and ODBC. It should store one literal in an INTEGER, REAL, TEXT or flag column and compare either the integer read or the error class and message. It also checks that a non-throwing TryAsInteger agrees and leaves 0 on failure. Rows should cover the exact limits, one past each limit, 2^32+1, 2^53+1 and 1e300 in both signs. It also needs 2147483647.4 rounding down and 2147483647.5 rounding past, 3.5 to 4, and a half in the integer column rounding to 2. Text rows should cover hex at and past the limit, leading blanks, 23 digits and '12a'. A flag column read as boolean should give 1.

The ODBC route skips the rows that put a double in an integer column, because that driver hands such a column back as whole numbers of its own. The ODBC rows skip when the ODBC driver or Qt's plugin is missing.